Forms can't be shown when a view tree is laid out and drawn in character cells instead of points. The form's padding, section spacing, caption gaps, row padding, minimum row height and separator thickness are fixed point values. In a cell layout they would come out many cells wide or tall, so a form would swell to nothing useful. Forms should lay out correctly in whichever units are in force and render in cells as their section headers, rows and footers, clipped to the form. Point rendering should look exactly as it does today.

Right now the form's layout routine works straight from static constants: formPadding, sectionSpacing, captionGap, rowPaddingH, rowPaddingV and minimumRowHeight. Each separator also advances y by a literal 1. The same formPadding is used for both the horizontal inset and the top and bottom margins. idealWidth reads rowPaddingH for itself. None of this knows which metric is in force. Elsewhere the project now measures in the units of the current metric, points for draw and character cells for drawCells. So a form measured under a cell metric would treat 1 point of separator as a whole cell, and its padding as that many cells.

The cause is that these lengths are design values in points, applied without conversion. Rather than keep two sets of constants, I will convert them once per layout through metrics(). Cells are not square, so direction matters. Horizontal lengths (the form's side padding and the row's side padding) go through horizontal(). Vertical ones (top and bottom padding, section spacing, caption gap, row vertical padding, minimum row height and the separator) go through vertical(). That means formPadding splits into paddingH and paddingV. I'll collect them in a small Lengths struct filled by one lengths() call at the top of layout(), so every placement in the loop uses the same converted set.

idealWidth is the one helper that also needs a padding, and it is only called from layout(). I'll pass it the converted rowPaddingH as a parameter instead of letting it read the constant. The parameter shadows the static of the same name, which is deliberate: the body keeps reading rowPaddingH but now gets the value for the metric in force. Under the point metric I expect horizontal() and vertical() to leave values unchanged, so point layout should be identical. That still needs a check in the Metrics code.

There are edge cases in the conversion. The separator's vertical(1) may round to zero cells or up to one, depending on how the cell metric rounds. Either way y, the separator positions and the box heights stay consistent with each other, because they all use n.separator. Row centring still uses std::round on the leftover height, which is harmless in whole cells. Header and footer widths still come from rowWidth, which now subtracts the converted padding and is still clamped at zero. Sizes returned by measure are now settled by the metric, so row heights should already be whole cells under the cell metric.

For cell drawing, the point draw paints rounded boxes and separator lines. In cells I don't want to approximate those with box characters. The form should show through its headers, rows and footers only. So drawCells clips to the element's frame and draws the children, the same shape as the scrolling container's new drawCells. This override needs CellPainter.h, and lengths() needs Metrics.h. The base Node::drawCells already draws children, so what this override adds is the clip.

A test should lay out a form with a header, several rows and a footer under the cell metric. It should check that the row and caption frames sit at the converted insets, not at point values. It should check that section spacing and separators advance y by their converted amounts, and that the overall content size matches. A second test should confirm the point-metric layout is unchanged from before. A cell rendering test should show header, row text (a toggle's "[x]" or "[ ]", for instance) and footer at the expected cells, with no box or separator characters and nothing drawn outside the form's frame.